The wakeable poll's wait accepts a timeout and can report a timed-out outcome. It should instead wait until the descriptor is ready, the wait is interrupted, or poll fails. Callers are meant to stop a blocked thread by raising the interrupt flag, not by timing out.

Today WakeablePoll::wait takes an optional timeoutMs. A negative value means no limit. It is passed to poll as either -1 or the given milliseconds. A zero return from poll becomes Outcome::TimedOut. That gives the class a fourth outcome and a second way out of a wait. The header comment says the class exists so that a blocked thread can always be stopped and joined, which is done with the interrupted flag plus wake(). The timeout path duplicates that job and makes every caller handle one more outcome. I am dropping the parameter and the TimedOut enumerator, so poll always gets -1 and only Ready, Interrupted or Failed can come back.

The EINTR retry and the interrupted checks before and after poll remain, and the wake-pipe fallback to one descriptor (when wakeRead_ is negative) is unaffected. Any caller that passes a timeout or switches on TimedOut will stop compiling, so those callers probably need a look. A test should confirm that wait blocks until wake() is called after the flag is raised, and then returns Interrupted.